A console whose plinth is higher than the plinth's maximum position falls off that plinth after its first recompute. The first pass lifts it onto the plinth. The next pass sees the lifted height, takes it for a height the user chose, and drops the plinth offset and the plinth's feet. The console should stay on its plinth, keeping its feet article and offset, across any number of recomputes. It should leave the plinth only when the user really moves it higher than the plinth allows.

In StandOnPlinth the piece goes onto the plinth when the CTP_BRAKVEL_SOCKEL_PZ_MAX_S value is at least GetPosZ(). When it goes on, SetPosZ(r.h) raises it to the plinth height and VAR_ZR_VERSATZ_PZ_D records that offset. The trouble is that the next recompute compares zMax against the already raised position. If the plinth height is above zMax, for example 80 against a maximum of 50, the check fails on the second pass. The piece then counts as standing on its own and loses the plinth. It stays off the plinth on every later pass, which is the wrong result.

The fix is to compare zMax against the height the piece would stand at without the plinth. That height is the current Z minus the offset this routine stored last time, with GetDoubleLocal defaulting to 0 when no offset exists yet. I prefer this to clamping on r.h or caching an earlier decision. It reuses the offset variable the routine already writes, and it still reacts to a user move. If the user sets Z to 300, the standing height is 300 minus 80, which is 220. That is above 50, so the piece leaves the plinth. The branch that does not stand on the plinth probably already clears the offset to 0 and drops the feet children. The test expects exactly that, so I still need to check that branch.

The test should run four passes with plinth height 80 and maximum 50. On every pass it should check Z 80, offset 80, the feet BG "holz_fuss" and the position text "weissFA-1". After SetPosZ(300) and one more pass it should check Z 300, offset 0, and no BG or POS feet children.